The end-of-run saving code still takes the whole shared run state, although all it reads or changes there are two flags: whether the results are still unsaved and whether the tasks are. As a result, the saver, the result dialog and their tests all have to build a full run state just to say "results and tasks pending", and saving stays tied to engine internals that are being split up. Saving should need only the pending-save information. Separately, every finished run should be noted in the run history before its result is shown, whatever the user then chooses to save.

Right now `RunSaver` holds a `RunState&` as `state_`, and the four free functions `saveResultsInteractive`, `saveResultsAuto`, `saveTasksInteractive` and `saveTasksAuto` all take a `RunState&`. They read and clear only `resultsPending` and `tasksPending`. The interactive loops keep asking for a file until the flag drops, either through a successful store or through a confirmed give-up. The automatic paths clear the flag before writing, so a failure is reported and the record dropped, never retried. `save` forces `SaveChoice::Both` for competition runs and clears whichever flag the choice leaves out. None of this touches any other field of the run state.

The run controller is taking over these flags itself. It will set both on every submitted answer, reset them when a run ends with nothing worked, and answer `savesPending` from them. The controller and the result dialog are also losing their `RunState&` constructor arguments. If the saver keeps asking for a `RunState`, every caller has to keep one alive only to carry two booleans. So I give the saver a small aggregate with `results` and `tasks` fields and an `any()` helper. The tests will build it as `PendingSaves{true, true}` or `{true, false}`. It probably lives next to the controller, because the tests now include the controller header. `RunSaver` then holds `pending_`, and the free functions take `PendingSaves&`. With that, this file no longer needs the run state header.

The code suggests another option: pass the controller into the saver and let it flip the flags through methods. I don't want that. The free functions are tested on their own with a bare fixture, and tying them to a QObject with timers would make those tests heavier for no gain. A plain struct passed by reference keeps the present loop logic unchanged. Only the names change.

The second need is recording each run in the history. `windUpRun` is the one place every finished run passes through, so I call `saver.recordInHistory(result)` there. It goes before `dialog.showResult`, so the entry exists even if the user abandons both saves or the save fails. The saver keeps an optional callable, `recordInHistory_`, and invokes it only when it is set. The save-fault tests and other callers that don't care about history then keep working without supplying one. I still need to check how that callable gets installed, whether by constructor or by setter, and make sure the real run wiring actually supplies it. Otherwise nothing would ever be recorded.

A few edge cases need attention. A run with `taskCounter == 0` must still leave the flags alone in the early returns, exactly as before. Only the interactive results path says it has no data. In the auto paths, the flag must still be cleared before the write, so that a full disk does not block the next child. Choosing only one kind of save must clear the other flag and no more.

In the tests, the run-saving fixture swaps its `RunState` for a `PendingSaves` and sets both flags in setup. Each direct call passes `f.pending`. The cancel test still has to show that giving up clears only the flag for the kind being saved, while the other stays set. The competition fault test builds the dialog from the platform alone and the saver from `pending`, and checks that both flags end false. It would also be worth a case asserting that the history hook runs exactly once per run and before the dialog appears, and that a saver without a hook simply skips it.